The fast-mode flag and the end-of-turn pause that the "regim" switch sets are owned by the user-interface screen, even though the game world uses them and they outlive the display. Their home should be the game world, with the pause given a more general name.

Today UserInterface defines and declares g_fastMode and g_pauseEndTurn. The header comment says both outlive the display and that the pause is what the game world waits at the end of a turn. GameWorld also wraps the flag in IsFastMode. Anything in the world layer that needs these values has to reach into the interface header. I plan to move both globals to the world side, probably declared in world/GameWorld.h. I will rename the pause to g_pauseDelay and drop IsFastMode, so callers read g_fastMode directly and there is no second way to ask the same question. Any remaining callers of IsFastMode still need a look.

The "regim" handler keeps its behaviour: it sets the flag to 1 or 0 and picks kPauseFast or kPauseNormal. The UserInterface test fixture resets the pause to 4.5f in setup and teardown. It must include world/GameWorld.h, since the declarations no longer come from the interface header, and use the new name. The switch test should still check 1.5f when fast and 4.5f when not.